The queue tests cover pause, continue, stop and reload, but nothing checks what happens when a job does not finish normally. Two cases need pinning down. One is a job the engine refuses, such as a rip at an unusable resolution. The other is a job cut short by an emergency stop. In both, the row should stay at the top of the queue, the print run should end instead of hanging, and the job's stored record should say how it ended. The queue's installed hooks should also do nothing, rather than misbehave, if they are called after the queue is gone.

Today the queue test class checks pausing, continuing, stopping and loading the last job again. No test covers a job that the engine rejects or that an emergency stop ends, so nothing guards the row-keeping and record-writing on those paths. I'll add a test that starts the queue for printing through the fixture and runs both cases in sequence. To read the outcome from the engine's own records, I select the job table, find the "Status" column by its index in CJob::kRowColumns, and take the status of the row with the highest id in column 0, which is the most recent job.

The first case writes a rip at 20 dpi, which the engine should refuse. I queue it, send ID_PRINT and wait for the queue to go idle. Then I expect exactly one row and a last status of "refused", and I clear the queue. The second case schedules an emergency stop at pass 2 on the simulated machine and prints a taller rip. After idle, I release the stop so later tests start clean. I expect one row whose status column shows tags::EMG, and a record status that begins with "EMG STOP! ". I match on the prefix only, because the rest of that text probably varies. QVERIFY2 prints the actual status when the check fails.

Separately, installQueue sets the app's queueFile and saveQueue hooks to lambdas that hold a raw PrintQueue pointer. If the app calls a hook after the queue has been destroyed, for example while the fixture is being torn down, that pointer dangles. I'll hold a QPointer instead. With it, queueFile returns false and saveQueue does nothing once the queue is gone. Hooks that a test has already set are still left alone.